The command-line MOBI stage and the EPUB builder still sit in a catch-all `rovev2adura` namespace. Cover, profile and Kindle types come from namespaces that do not match the directories they live in. Each component should be in a namespace named after its module, so call sites say where things come from.

Right now this header declares `commandLineMobiStage` inside `rovev2adura`. Its signature refers to `image::Cover` and to `kindle::PartitionLister`, and its default lister is `platform::mountedPartitions`. Those names do not line up with the includes: the cover comes from the imaging module and the Kindle helpers from writers/kindle.h. The stage itself is job orchestration, so it belongs in `jobs`. The cover type moves to `imaging` and the Kindle types to `writers::kindle`. I can't use a using-alias to keep the old spellings, because that would keep the confusion alive. So I qualify the names fully in the declaration, and the default argument stays as it is.

Everything that touches these names has to move with it. That includes the .cpp definition, including the `MobiResult`, `makeMOBI` and `makeMOBIFix` uses there. It also includes the EPUB builder's `buildEPUB` signature, the `imaging::Cover` forward declaration in conversion_options.h, and the tests, which call `jobs::commandLineMobiStage` and `jobs::prepare_passthrough_epub`. Nothing should change in behaviour. The existing MOBI stage tests (cover upload to a detected Kindle, passthrough placement) should still pass, and they only need their qualified names updated.